In the main window, the keyboard shortcuts sometimes do nothing, depending on which field has the focus. After clicking the arrows of the quality spin box, the spin box keeps the focus, because the buttons of the column never take it. From then on, Ctrl+Z undoes the spin box's own text and does not run the window's Undo. The window's Undo only works again once the person clicks somewhere else. Every window shortcut and every slot key (F1 to F12) should reach the window exactly once, whatever field that takes typing has the focus.

Today the spin boxes built by the spinBox helper are plain QSpinBox widgets with a range, a value and a fixed height. Clicking their arrows gives them the focus. The buttons of the column do not take the focus, so it stays there. A QSpinBox wraps a line edit that takes Ctrl+Z for its own text undo through a shortcut override. Qt lets the focused widget claim a key first, so the window's Undo action never fires. The person sees Undo do nothing until they click elsewhere and move the focus.

I don't want to strip focus from the spin box after each arrow click. That fights Qt and breaks typing a value. A better fix is to let the window's shortcuts win for that widget. I'll put this in a small helper, letWindowShortcutsFirst, and call it from spinBox. The helper probably needs an event filter that refuses the ShortcutOverride for key sequences the window's actions own, so those keys fall through to the window. Keeping it as a named helper means other fields can use it if they turn out to have the same problem. The other fields that take typing, such as the comment field, need a look to see whether they also swallow a window shortcut.

The edge cases are double firing and lost keys. A key must reach the window once: not once for the field and once for the window, and not zero times. The slot keys F1 to F12 go to slot buttons, not actions, so they must also get through. Ordinary typing keys should still go to the field.

The test should enable every child and action and cut the window's own triggered connections, since End1 would close the window. It then shows the comment field and activates the window. Next it counts each action trigger by its shortcut text and each click on slot buttons 1 to 12. For each of Edit4, Edit2 and Edit3, it focuses the field, sends every action's first key combination plus F1 and F12, and expects a count of exactly one per key.